At a display scale that is not a whole number, panel bevels look wrong. Each one-pixel bevel ring is drawn as logical pixels that get scaled, so rings come out uneven or blurry, and the nested rings and the border between the outer and inner bevels do not line up. Panels should draw crisp rings of whole screen pixels at any scale, matching the other 3D-edged controls.

Today TCustomPanel::Paint fills the client rect. It then calls DrawBevel with a TRect that Frame3D shrinks by one logical pixel per ring. After the outer bevel it insets r by FBorderWidth by hand before drawing the inner bevel. Frame3D no longer works on a bare rectangle. It now takes a TFrame3D that keeps the Outer rect and a count of Rings, and the canvas draws each ring as round(S) whole screen pixels inward from Outer. So the panel has to carry a frame instead of a shrinking rect. DrawBevel changes its parameter to TFrame3D&, and Paint builds the frame from ClientRect and fills frame.Outer. I could keep insetting a rect by FBorderWidth and start a new frame from it, but then the inner bevel's rings would be measured from a rect made of logical pixels, not from the outer edge, and the gaps would drift at fractional scales.

Instead, I treat the border as FBorderWidth extra rings of the panel's colour: I add it to frame.Rings so the inner bevel carries on ring by ring from the same edge. bvNone still draws nothing. bvSpace draws rings in Color(), and they still take up their width. A test should paint a panel with both bevels and a border at a fractional scale, then check that each ring is whole pixels thick and that the rings sit at the expected offsets. The caption code still uses ClientRect, which is probably fine but worth a look.